Saving a project names the file differently depending on how you save. Plain Save swaps the extension ("casa.txt" becomes "casa.vak") and asks about the new name even when nothing is there. Save As keeps the user's dot and adds ".vak". Qt's own save dialog confirms some names itself, in its own words, so a question can come twice or not at all. Every save should write the same name: ".vak" added unless the name already ends in it in any letter case, and trailing dots dropped. The program should ask once, in its own words, only when another file already has that name, and never about the file that was read. A folder where file locks do not work should be reported once per folder.

Today F_SalvaClick forces ".vak" onto the file name alone. "v1.2/casa.txt" becomes "v1.2/casa.vak", and "no.such/v1.2/casa.bak" becomes ".../casa.vak". Before writing it always asks, with text 63006 or 63007 depending on whether the target exists, naming both the old and the new name. Save As follows another rule: a dot of the user's own stays and ".vak" is appended. Names typed whole, such as "confermato.vak" or "MAIUSCOLO.VAK", are left to Qt's dialog to confirm. The existing MainWindow test even expects Ctrl+S on "X.VAK" to ask about "X.vak". The user ends up with two naming rules, questions about files that do not exist, and overwrite prompts coming from two places.

I want one completion rule shared by every save. A name ending in ".vak" in any case is kept as is, trailing dots are dropped ("casa." becomes "casa.vak", "a.vak." becomes "a.vak"), and otherwise ".vak" is appended. The only question is 63010, asked when another file already sits at the completed name and that file is not the one read. I could have kept the extension swap for plain Save and only removed the question, but that would make "casa.txt" and "casa.bak" write a different file than Save As would. Worse, it could quietly replace a sibling project named "casa.vak". Appending never lands on another project by accident, so the rule is the same everywhere and the question appears only when there is something to protect.

The dialog side needs care. RunFileDialog must stop letting Qt confirm overwrites, otherwise "casa.vak" typed whole gets Qt's box and then possibly ours, or only Qt's in Qt's wording. The dialog should ask nothing and add nothing. The window completes the name and asks exactly once. The edge cases are "casa.vak" beside an existing "casa.vak", which should be asked about in our words, and "CASA.VAK", which should be written unasked. On Linux these are distinct files. "casa." should also be asked about, because it completes to the existing "casa.vak". "casa 1.5" completes to "casa 1.5.vak".

The tests need to drive the real Qt dialog in a reusable way. The old code did this with an inline timer that typed into "fileNameEdit", accepted, and rejected any stray boxes. I'll move that into a shared support helper that types into the next dialog and records whether a dialog was shown, which Qt-owned boxes appeared, and whether anything was left open. The print and DXF-window tests will use the same helper. Each row should then assert that a dialog was shown, no Qt box appeared, and nothing was left open.

The end-to-end test should run Save As through the dialog and then press Ctrl+S. Each row gets its own folder so I can check the exact set of files afterwards: only "aperto.vak" and the written name. The test should check that the question appears once when another project is there, never for the file read, and that No leaves the other project byte for byte and keeps the name that was read. It should also check that Ctrl+S writes the same file with no question, even with Yes queued. The old Save test loses its Yes answer and its expected question. Only the write-failure box remains, naming "casa.bak.vak". The MainWindow rows and the print-export comment change to match.

Separately, where locking fails with ENOLCK, EOPNOTSUPP, EINVAL or EBADF, the user should be told once per folder, with text 63012, when a project there is first opened or saved. It should not repeat on later saves or for another project in that folder, and a different folder gets its own notice. The test will run in a child process as an ordinary user with those lock calls refused, and skip where no system-call filter is available.